The games-lists logic still has its entry points named after the old form controls: Bx8Click, JogosClick, Bx12Click and QueJogsClick. Those names say which button or list was clicked. They do not say what the call does, and that makes the core and its tests hard to read apart from the page. I want these operations named for what they do: add the current game, pick one of my games, ask for the available games, and ask about one game. Their behaviour should stay exactly as it is, and the settings pages should keep their own click handlers.

GamesLists exposes four public operations whose names come from the controls that once called them. Bx8Click appends a line built by gameLine from the current Jogo, Nick and Senha to my games. JogosClick takes a row, returns at once if the row is below zero or past the end of jogos_, and otherwise fills the settings from that line and emits settingsPicked. The header comment says this is refused while connected. Bx12Click sends a Jdo message to the server. QueJogsClick empties the information first. It stops there if the row is out of range or is the Separator entry, and otherwise asks for information about that game.

The header comments already explain each operation in words ("Bx8: the current game… appended", "Bx12: the available games asked for"). The names themselves explain nothing. Since the core no longer lives inside a form, a name like Bx12Click reads as noise in a test or another caller. I will rename them to addCurrentGame, pickMyGame, askAvailableGames and askGameInformation. The signatures stay the same, including the int row, and the bodies stay untouched.

I also considered renaming the page-side handlers, SettingsPage::Bx8Click, Bx12Click, QueJogsClick and SettingsSidePage::JogosClick. I am keeping those as they are. They really are click handlers for those controls, and they probably have connections wired to them that I would rather not disturb. They only need to call the new core names, and they keep wrapping the calls in guard_.run as before. That leaves a clear line: widget-facing names stay on the page, and intention-revealing names go on the core. The same pass renames the sound toggle's call to setSoundOff in SettingsSidePage, and that fits the same idea.

This is a pure rename, so the edge cases are the existing ones, and they have to survive. A row of -1 or 99 in pickMyGame leaves Jogo untouched and does not count as a pick. askGameInformation on the separator row, or with no selection, empties the view and sends nothing. An empty entry still sends "ifj:" with an empty name. A refused send, when Server is cleared, leaves the information empty and does not claim a request is on its way. A pick while connected still changes nothing.

Every caller has to follow. That means the unit tests for adding, picking, asking and the refused request; the loopback directory test, which runs the calls through core.guard(); the screenshot test; and the test for a password key that cannot be opened, which also picks a game. That last test also moves to connectOrDisconnect on the connection side, which is renamed in the same pass. Other callers may exist, so I will search the whole project for the old four names to be sure none is left.

The tests should pin down behaviour under the new names without changing what they expect. Adding twice repeats the same line. The bounded scans fill game, nick and password. Asking sends "jdo:" and leaves the available games empty until the answer arrives. An information request sends "ifj:farol" and sets the "Dados sobre o jogo foram solicitados!" line. If the assertions stay identical and pass, that shows the rename kept behaviour intact.